When a word file is first searched, its saved sort order is read back in full. The reader copies every entry into a heap vector, one 32-bit value per record, and keeps that copy for as long as the word file is loaded. For large word lists this doubles the memory that the order costs and slows the first search. The order file should instead be used straight from disk whenever it is valid. An order that has to be built fresh should still work as it does now.

Right now readWordOrder opens the order file with a local MappedFile. It checks the signature, the stored size, the mtime, the count and the checksum, then resizes a std::vector<int32_t> to n + 1 entries and copies each little-endian record into it. The same pass confirms that every record appears exactly once. The mapping is then dropped, so the vector is the only copy. WordFile keeps it in order_ and binary-searches it with std::lower_bound in matchingRecords.

I want the order to keep the mapping alive and read entries in place. I am adding a small WordOrder type that holds either a shared MappedFile plus a pointer to the first entry and a count, or a built vector. Its operator[] decodes with qFromLittleEndian when mapped and otherwise indexes the vector. Because WordOrder holds a shared MappedFile, readWordOrder has to open the file through MappedFile::shared, so the order can co-own it. The permutation check stays, but it only fills the seen bitmap. The fields are set at the very end, so any failure path, including bad_alloc, returns an empty order. WordOrder has no iterators, so matchingRecords needs its own lower-bound loop over order[mid]. sortedOrder and writeOrderFile build a vector, write it, then wrap it. load resets order_ to a default WordOrder. Lowering kReadWholeLimit, which is probably in the MappedFile code, makes mid-sized order files get mapped rather than copied.

Tests should check that a valid order file produces the same ExactMatch and StartsWith hits as a freshly built order. They should also check that a duplicate or out-of-range record, a wrong checksum or a stale stamp all leave the order empty, so the code falls back to building it.